After a save, print, clear or revoke, the return-cash form is not left the way it is when it first opens. The line grid can stay enabled with its current cell wherever the last receipt left it. The next receipt should start from the same clean state as a fresh opening.

Right now Form_Load sets up the opening state itself: it clears payee_, disables the grid, and disables cmdSave and cmdPrintSave. ClearAll resets the lines and re-enables and empties the OR number box, but it never disables flexMSEntry or moves its current cell. So a cleared form differs from a freshly opened one, and a user could pick a line before any receipt is found. Rather than keep two lists in step, I make ClearAll the single definition of the blank form. Form_Load keeps only what is specific to opening (column widths, sizing lines_, hiding cmdReprint, first focus) and then calls ClearAll. The other work forms are being brought into line the same way. ClearAll therefore also needs to put the current cell at row 1, column advicecol::kCode, and disable the grid.

ClearAll probably already clears payee_ and disables the save buttons, but I still need to check that before dropping those lines from Form_Load. cmdReprint stays hidden only at opening, because after a save it is kept on purpose for the document just saved. A test should run each ending and check that the grid is disabled at row 1, column kCode, and that the OR number box is enabled and empty, exactly as at opening.